When the editor opens a shipped stage file and judges it beside the other shipped stages, stage 22 gets reported as breaking rules. The build's check accepts the same stage. Stage 22 relies on a warp pair that an earlier stage teaches with "teaches: warp10", and on an arrow's run that is taught by name. The editor's verdict should agree with the build's, so that authors are not shown breaches that do not exist.

OtherStagesBeside gathers each neighbouring source's file, number and design, but it does not search those stages. As a result the critique's reliesOn set stays empty. So when an earlier stage says "teaches: warp10", that tile kind's name resolves to nothing the teacher relies on, and the warp pair in stage 22 counts as untaught. The build searches the teaching stage and narrows what the kind name teaches to what that stage really relies on. Searching every neighbour each time the editor judges a stage would cost a lot. So I take the widest reading instead: set reliesOn to kAllMechanics, meaning a kind name teaches every mechanic of that kind. Named mechanics are exact either way, so the arrow's run taught by name is not affected. The cost is that the editor may be a little more lenient than the build in edge cases where a teacher names a kind but relies on only part of it. I accept that to avoid false breaches.

The test walks content/stages under VELTRIM_SOURCE_DIR and looks for the file whose name starts with "22-". It opens the file through StageDocument::FromSourceText and builds a VerdictSubject the way the editor does, with number 22 and others taken from OtherStagesBeside. It then expects the stage to be solvable and to have no breaches, and it fails outright if no stage 22 is found.